When diagnostics logging is on and log.txt in the program folder cannot take an entry, for example because it is a directory, the entry is dropped silently. The user should be warned once for each distinct cause, naming the file and why, and logging should carry on normally otherwise.

Today LogDiagnostics checks DiagnosticsLogOn and calls AppendDiagnosticsEntry, then ignores what comes back. That return value is a QString saying why the file refused the entry, and it is empty when the entry went in. So a log.txt that is a folder, or something else the regular-file checks reject, loses every entry without a word. I want to keep that string and show it in a SkinMessageDlg warning with an OK button. Warning on every entry would be too much, since one login can log several entries. I keep a function-local static QSet of the refusals already shown, so each distinct text is shown once per run. A different cause, or the same cause at another path, still gets its own warning. The upload worker needs the same treatment, but it routes its warning into the upload's log instead of a dialog.

A test should turn WRITE_LOG on and make log.txt a directory. It then forces entries, for instance by logging in twice while another connection holds the users table locked. It should check for exactly one Warning whose text is "The log file … cannot be written: it is a directory, not a regular file." Logins should still succeed, and the directory should be left untouched.